The markup test files each carry their own copy of the page headers the tests type into: the HTML 4.01 Strict doctype, the XHTML 1.0 Strict doctype with no XML declaration, and the XSL stylesheet opening. These copies can drift apart. Each header should be defined once in the shared test helper and used from there.

Today the shared test header in kel::test defines TRun, and each test file defines its own namespace-local string constants for the page heads, named Strict, S, XHtml, X or Xsl. The HTML 4.01 Strict doctype appears in four files, the declaration-less XHTML doctype in two, and the XSL stylesheet opening in two. I will define them once in the header as inline const std::string values, StrictHead, XhtmlHead and XslHead. Making them inline keeps each one a single object across translation units without needing a separate source file. The comment explaining that the XHTML head is XML by its DOCTYPE alone moves to the header with it.

In each test file I bind the existing local name to the shared value with a const reference. That way test bodies keep their current names and do not need edits. One file has its own XHtml that starts with an XML declaration, and that one must stay local, because it is a different page head. The WML head stays local too. The test strings keep exactly the same text, so the existing tests check all of this, and they should pass unchanged.